The column-merge program keeps its three float arrays as file-scope globals. The readers for g0m2410d.cmp and g0m2410d.nst and the loop that writes sorted.out all reach into them silently. Nothing forces that: the arrays are filled and used inside one run of main. Elsewhere in the project a global has to justify itself, for example a signal handler can reach nothing else. These arrays cannot. I want the merge data to be local to the run and passed explicitly to the readers, with the output of sorted.out unchanged.

Today first, second and third are namespace-scope std::array<float, 870> objects. read_cmp fills third[1..861] from the one-column file, so third is shifted down one row. read_nst fills first[0..861] and second[0..861] from the 862 pairs. main then prints kLines rows from all three. Neither reader says in its signature what it writes; you have to read the body to see that read_cmp touches third. The other files in this change explain why their remaining globals must stay global: a signal handler, an end hook read where the process ends, and tables that depend only on length and direction. These three arrays have no such reason. Their whole lifetime is the span between the reads and the print loop in main.

I'll group them in a small Columns struct and create one in main. It keeps the comment about the third column being shifted with the data it describes. I'll pass each reader only the arrays it fills by reference, not the whole struct. That way read_cmp visibly takes third and read_nst visibly takes first and second. I could make the readers return arrays, but the bool return already reports short input, and keeping the out-parameters leaves that error path alone.

The arrays become locals of about 10 KB combined on main's stack, which is fine. The value-initialising {} stays, so third[0] remains zero as before and the first output row keeps a defined third value. The format string and the kLines bound don't change. A test should confirm that sorted.out is byte-identical for a good input pair, and that a short cmp or nst file still writes no lines and exits 1.